The process implementation needs to keep owned file descriptors (such as pidfds) as members of Process::Impl, the class declared in the public header, so they are closed automatically when the process object goes away. Today the RAII descriptor wrapper sits in this file's anonymous namespace. That gives it internal linkage, so it cannot serve as a member type of a class with external linkage without compiler warnings or subtle ODR trouble. The wrapper should be usable there, with unchanged behaviour.

Right now `Fd`, a move-only wrapper that closes its descriptor in `reset()` and in the destructor, is defined inside the anonymous namespace after `errnoKind`. It works for local helpers, but Process::Impl is declared in the header and has external linkage. If Impl holds an `Fd` member, GCC warns that the class has a field whose type uses the anonymous namespace (-Wsubobject-linkage). With -Werror that breaks the build, and it is a real ODR concern anyway. So I am moving the class out of the anonymous namespace, placing it just before it, after the `using base::...` declarations, and keeping the body identical: default-constructed as -1, self-assignment check in move assignment, `release` via `std::exchange`, explicit bool conversion. A comment will explain why it lives outside.

An alternative would be to declare `Fd` in the header or keep raw ints in Impl. Raw ints lose automatic closing. Exposing the type in the header widens the public surface for an implementation detail. Giving it ordinary namespace scope in the .cpp is the smallest fix. The name now has external linkage, so I should probably check that no other translation unit in the same namespace defines its own `Fd`. The code that stores these in Impl still needs to be written or adjusted elsewhere. Tests should cover that descriptors held by a Process are closed on destruction and transferred correctly on move.